Window::is_action_available always returns false, so nothing can learn which actions the focused element would handle. It should answer from the rendered frame's dispatch tree along the current focus path, as the rest of keyboard and action dispatch needs.

Today is_action_available ignores its arguments and returns false. Its comment says action listeners are registered by a rendered frame's elements, which is why it gives up. The frames' dispatch trees are also built without the app's keymap and action registry. So even once elements register listeners, nothing could resolve bindings or action types against them. I construct both rendered_frame_.dispatch_tree and next_frame_.dispatch_tree from app.keymap() and app.action_registry() in the constructor. Then I drop the stub from this file. The real check, which probably walks the dispatch path from focus_node_id_in_rendered_frame, goes next to the other focus code.

Edge cases: with no focus, or a focus that has no node, the lookup falls back to the root, node 0. Before the first draw the tree is empty, so the answer should still be false. Other parts need work too. The frame gains tab_stops, which draw must clear. Window::focus comes in, and dropped focus ids are now freed only after the windows are blurred. The tab_index expectation for a new focus handle moves from nullopt to 0. Tests should pin down that an action with a listener on the focus path reports true, that one with no listener reports false, and that an unrendered window reports false.